The rejected-row file that a conversion writes holds copies of source rows, but it is created with the same permissions as every other output file, so other users on the machine can often read it. It should be readable by its owner only. Other written files keep their current permissions.

OpenFile first keeps any existing file as ".bak", then creates the new file with fopen in "wbe" mode. That always asks for 0666 less the umask, and fopen gives no way to choose other bits. I will give the writer a CreateMode field that defaults to 0666, so every other writer behaves as it does now. TBadFileCreator sets it to 0600. The file is then created with ::open using O_WRONLY | O_CREAT | O_TRUNC and that mode, and wrapped with fdopen in "wb". O_CLOEXEC keeps the close-on-exec that the "e" flag gave.

If fdopen fails, I must save errno before closing the descriptor, because close may overwrite it, and the error raised should still name the file. The mode only applies when the file is newly created. That probably holds here, since KeepAsBackup moves the old file aside first, but it is worth checking. A test should create the bad file and stat it, expecting exactly 0600 in the low permission bits.